The stability (bootstrap) code is fenced by paired banner comments, "---- Stability (bootstrap) ----" and "---- end of stability ----", in many files. The fences look like temporary merge markers. Each one should become a single plain comment that marks the stability code without the closing marker.

In this file, ScriptedPrompter::stabilityDialog sits between an opening "---- Stability (bootstrap) ----" banner and a closing "---- end of stability ----" line. The same pair surrounds stability code in the menu enum, ParamDialog::ok, the command table, QtShell, BatchShell, ScriptedShell, the Context struct, the Prompter interface and the help text. The fences suggest a separate feature branch waiting to be pulled out again. The stability code is now a permanent part of the program, so the end markers only add noise, and the dashed style differs from the project's other comments.

I replace each opening banner with "Stability by bootstrap." in the same comment style and delete each closing marker. I don't remove the labels entirely, because a short note still helps readers find the feature's pieces. Only comments change, so behaviour stays the same and no test is needed beyond a normal build. I still need to search for any remaining "end of stability" lines in files I haven't touched.